When a decimated copy is first requested, the cache builds it while holding its mutex, so every other thread that reads the cache has to wait for the simplification to finish. Parallel reads currently work around this by simplifying ahead of time and handing the result over separately. The cache should build the copy without blocking other readers, keep exactly one simplified mesh per entry, and hand out instances of it.

Today `decimated` takes `mutex_`, finds the entry and, if there is no `simplified` yet, calls `simplify` on `e->geometry` while still holding the lock. A costly simplification therefore blocks lookups such as `basename` and `key` for everyone. To avoid that, `parallel_read` calls `simplify` on its own thread and `adopt_parallel_read` passes the result to `keep_simplified`. That means two paths, and the read pays for a copy that may never be asked for. I would rather have `decimated` do this itself. Under the lock it either returns an instance of the existing copy or takes an instance of the geometry. It then unlocks, simplifies that private instance, and locks again.

Two cases need care when it locks again. If the entry was forgotten meanwhile, the fresh copy goes to the caller alone. If another thread already stored a copy, mine is dropped and the stored one is used, so only one mesh is ever kept. Once that holds, `keep_simplified`, `ParallelRead::simplified` and `decimated_copy` can go away, and the header comments need updating to match. A test should run several threads calling `loader_decimated` on the same file at once, then make one more call afterwards, and check that every instance returned shares a single mesh.